On Linux, a tray icon's tooltip is accepted and stored but never shown, because the app indicator has no tooltip. Users hovering the icon see the library's default title, not the app's text. The tooltip given at creation and through set_tooltip should appear on hover.

Right now NativeTrayIcon::setTooltip only assigns tooltip_ inline in the header. The spec's tooltip field is documented as "handed to nothing", and the set_tooltip bridge command calls it only to keep the value. The cause is that an AppIndicator has no tooltip concept. Hosts show the indicator's title on hover, though, so the title is the closest real carrier. I'll route the tooltip there both in create() and in setTooltip(), so the two paths can't drift. A small shared helper that calls api.setTitle does this.

The edge case is the empty string. Setting an empty title would hide the library's default, so empty should pass nullptr and fall back to the default. setTooltip moves out of the header into the source file. The comments on the spec field and in the set_tooltip command need updating. A test with a fake IndicatorApi should check that a non-empty tooltip sets the title at creation and on update, and that an empty one passes null.